Each probe program keeps its own copies of small helpers, such as a colour-to-byte conversion or a colour-to-HTML-string formatter. It also calls the shared settling wait and hard exit unqualified. These helpers should come from one shared probe kit under a clear namespace, so the probes stop drifting apart and stay easy to read.

This slider probe defines its own static channel(double), which truncates value * 255 + 0.5 to an int. It also calls waitUntilSettled() bare in two places: once after the 200 ms drain of the vertical slider, and once after the 100 ms drain of the horizontal one. The shared kit now holds these helpers in a kit namespace, so the local channel would duplicate or shadow the kit's version, and the bare calls would no longer resolve. I drop the local definition and bring the kit's helper in with a using-declaration. That keeps every channel(...) call in the CSS-reading code unchanged. The wait calls I qualify as kit::waitUntilSettled(), because they sit at only a few sites.

The other probes need the same edit. The grid probe drops its own html() in favour of using kit::html. The probes that call hardExit now call kit::hardExit. The kit's channel probably keeps the same rounding, so reported values should not move, but I still need to check that. A test should confirm that this probe still builds and prints the same channel values. The new kit run program exercises the wait's settled and not-settled results.